The transfer engine tracks its state with bare numbers and unscoped enums. The download kind is compared against 1, 2 and "3 or more", and the 115200/9600 block rate is worked out inline from sysType == 3 and baudRate == 1. It is hard to tell what each value means, and nothing stops a protocol, transfer kind or end result from being mixed up with a plain integer. I want these values to be typed and named, with the same behaviour as today, so the code reads clearly and such mistakes fail to compile.

Right now WaitingFor and LineBytesPerSecond switch on m_nProtocol and m_nTransferKind using unscoped enumerators such as ProtocolXon and KindReceiveFile. LineBytesPerSecond also picks a rate from m_nDownloadKind == 1 (9600 over kImageBits) or == 2 (19200 over kPlainImageBits). Otherwise it uses 115200 when sysType == 3 and baudRate == 1, and 9600 in every other case. The handling of controller replies during a file send uses m_nDownloadKind >= 3 to mean "this download goes in blocks". None of these numbers say what they are. I am moving the engine to scoped enums: Protocol, TransferKind, BeginKind, EndResult and a DownloadKind whose values are named, such as Interface and SoftwareP70. The family-to-protocol mapping moves into the controller-family code as ProgramProtocol. The block-rate rule becomes BlockBaud(sysType, baudRate) and the block test becomes GoesInBlocks. A renamed set of unscoped enums would still let these values convert silently to int, and that conversion is exactly what I want the compiler to reject.

Every rule has to keep its current result. BlockBaud must return 115200 only for sysType 3 together with baudRate 1, and 9600 otherwise. GoesInBlocks must cover the kinds that are 3 or higher today. The old range constants ran from 1 to 5, so that probably means kinds 3 to 5. BeginTransfer now takes BeginKind, and IsCompletedResult takes EndResult. Any callers that pass unsigned values, and any code that stores or compares the last end result as a number, still need a look. Tests should fix LineBytesPerSecond for each download kind and for both BlockBaud cases. They should also fix WaitingFor for Xon, for Echo, for a full Download block waiting on a reply, and for a receive.